Printing is missing from the program. A user cannot send a picture or a plain text listing to the default printer, and the front ends have no shared way to ask for a print job. Only the desktop program should actually print, and the other front ends should report plainly why they cannot. The test double also needs to support printing, so that print commands can be tested without a real printer or dialog.

The Host interface is gaining two printing hooks: one prints a picture into a rectangle worked out from the page size, and one prints lines of text. By default both return Unavailable with an explanatory error. FakeHost currently covers file dialogs, messages, busy state and the clock, but has no printing. Any test of a print command would therefore hit the base default and only ever see Unavailable. That would leave the Printed and Cancelled paths, and the placement logic, untested.

I'll give FakeHost a scripted printAnswer that defaults to Printed, plus a page size that stands in for what the print dialog would report. Every call records its PrintJob whatever the outcome, so tests can check the job title and the landscape setting even when the job is cancelled. The more useful part is calling the PrintPlacement callback with pageWidth and pageHeight and storing the Rect it returns. That lets a test check where the caller would put the picture on the page without rasterising anything. The placement is only called, and text is only stored, when the answer is Printed. This mirrors a real dialog, which never lays out a page that was cancelled. When the answer is Unavailable the fake fills in an error message, and when it is Cancelled the error is left untouched.

Storing Rect values needs the complete type, so I'll include the raster header where Rect probably lives. The Host header only forward-declares it. The access specifiers also get re-indented while I'm in the file. Tests should check that a cancelled print records the job but no area or text, and that an unavailable print passes its error through to the user.